The beat words are only tested for which phrase they spell, which rows they step on and that they draw no random values. Nothing checks what they actually put on screen. I want a picture test that renders them and confirms four things. The word appears as solid block letters on the middle line, starting left of centre. Nothing is drawn above or below it. A longer word starts at the same column but reaches clearly further right. A row with no word stays completely black. The picture helper can only render row 0 today, so the test must be able to choose the row.

Right now `picture_of` clears to a grey level and calls the handler as `handler(0, 0, start_key, 0, frame_ms)`, so the row is fixed at 0. For most scenes that doesn't matter. For `draw_beat_words` the row picks the word: row 0 shows a short word, row 2 a longer one, and row 9 nothing at all. A test that can only see row 0 can't compare two words or check the empty case. So the helper needs a row argument.

I'll put `row` fourth, before `start_key` and `frame_ms`, so the helper's arguments follow the order the handler takes them. The other option is appending it at the end with a default, which would break nobody. But then every beat-word call would have to spell out `start_key` and `frame_ms` just to reach the row, and the signature would read oddly against the handler. The cost of putting it fourth is that every caller passing `start_key` positionally moves by one. Those are the closing-screen picture in this file, and the frozen line storm and the fade pictures elsewhere. Each gets an explicit 0 inserted. I need to find all of them, because an unshifted call still compiles and silently passes its key as a row.

For measuring, the existing `scan_band` is nearly right. It scans a range of rows across all 640 columns and sorts pixels into the wanted colour, background, or other. But it sits in an anonymous namespace after the `TextPictures` fixture, below the beat-word tests. I'll move it into the namespace at the top. I'll also give `Band` the first and last column holding anything other than background, which is what "starts left of centre" and "reaches further right" need. Extending `Band` is better than a new function, because the closing-screen test keeps using `lit`, `other` and `leftmost` unchanged. For the beat words I pass a wanted colour of -999 in every channel. No pixel can be within 40 of that, so `lit` stays zero and every non-background pixel lands in `other`. That probably relies on `Rgb` holding plain ints; I should confirm that before relying on it. The `BeatWords` alias moves below the namespace so the helpers come first.

The numbers come from the layout. The first letter's centre is at x = -3.5 in a 16-unit box, which maps to column 180 of 640. The letter's left edge therefore lies at or before 180, and I allow down to 120 for its width. The word should fill the band of rows 190 to 290 with more than 500 drawn pixels. Rows 0 to 170 and 310 to 479 must have no drawn pixels at all. I leave the gaps 171 to 189 and 291 to 309 unchecked, so edge blending doesn't make the test fragile. `scan_band` clamps its rows to 0..479, so those ranges are safe.

The comparison pins the other behaviour. On a black background, row 2's "ENTER" must start in exactly the same column as row 0's "EN". That shows the words are left-aligned from a fixed point rather than centred. Its last drawn column must be more than 100 beyond the short word's. Row 9 must render a frame whose red channel never rises above 0, meaning nothing is drawn at all.

The saved frames get distinct names ("beat_en", "beat_enter", "beat_none") so they can be inspected if a check fails. Finally, the closing-screen test must still pass with its key moved to the fifth argument, which confirms the shift is right.